When a message addressed to me that carries an attached file is read, or selected and marked with "Mark as read", it is stored as read, but its list row keeps looking unread. The list should show every message that was marked read as read, whether or not it has an attachment.

Today `ReadOutcome` carries three flags. `markedRead` says the message was stored as read. `showAsRead` is `markedRead && header.AttachedFile.empty()`, and only `showAsRead` drives the list picture. `MarkAsRead` has the same attachment filter, so its returned indexes leave out attached messages, and the window never changes their rows. The problem is that the list is told "picture 3" instead of "this row is now read". Any message with an attachment falls outside that rule. The old `attachmentKeepsPicture` test even treats this as intended.

I'll drop `showAsRead` and let `markedRead` alone mean the row is now read. `MarkAsRead` will return every index it marked, and its comment needs to say that too. The window will then tell the model to mark the row read, not force `ListPic::Read`. How an attached message's row should look once read is then the model's choice, which I still need to check. Tests must also change. `attachmentKeepsPicture` goes, and the `showAsRead` checks go. `markAsReadSelection` should expect `{0, 1, 4}`, since the item at index 4 probably carries an attachment.